A roster only matches students by their name as a person means it. When a download comes from a course site (Canvas, Moodle), that is not enough. A roster exported from the site lists site ids, "First Last", "Last, First" or emails, and these don't match the site's folded names such as "smithsam". Students get wrongly marked unlisted, or absent rows are added for them. Two students whom the site tells apart but who share one name also collapse into one name in the output.

Today applyRoster matches each roster line to a student through nameKey alone, and a folder's name is shown as-is. Canvas gives names like "obrienpat" or "vanderberganna", and rosters list ids or "Pat O'Brien". So real students fall through. I'll try the matching ways in order and stop at the first that finds anyone. First an exact site id. Then nameKey. Then, only for a site's non-anonymous student, folded forms: as written, "Last, First" reordered, and "lastfirst" split at every blank, since first or last names can hold spaces. Last, an email's local part as a folder login. Plain folders keep case-sensitive matching, so "bo" must not claim folder "Bo".

An absent student's digit line should become their lmsId only when digits on that roster actually matched by id. Otherwise a number may be some other id. Separately, I'll add nameNamesakesApart, which appends the site id to same-named site students, while siteName still returns the bare name. Tests should pin down each name form, the id rule both ways, the email/case behaviour, and the namesake naming.